The constellation benchmark still paints straight through the old QPainter-backed image canvas and takes QRegion areas. The renderer now records a pass and replays it onto the screen, so this benchmark no longer measures the path the program actually takes. It should time a record-and-replay pass like the other screen benchmarks, covering both the full screen and the F1 "more" band, with the same busy entry.

Right now Paint builds an ImageCanvas over the QImage, clipped to a QRegion, and calls DrawConstellation into it. kFullScreen is a QRegion over the whole screen, and kBand is the kMoreBand rectangle turned into a QRegion through ToQRect. That canvas class is leaving the renderer, which now goes through a recorded list of operations that is then replayed. So the benchmark has to follow. The canvas, measure and spectrum benchmarks are moving to a shared PaintPass helper in BenchPass.h that takes a screen, a vector of IntRect and a drawing callable. I'll use that same helper here rather than hand-rolling recording and replay, so every pass benchmark measures the same work.

Areas become std::vector<IntRect>. I'll alias that as Area for brevity. The full screen is the shared kWholeArea, held by reference so there is no copy. kBand is just a one-element vector of kMoreBand, and ToQRect is no longer needed. Paint wraps DrawConstellation in a lambda that captures showMore and takes a plain Canvas&. The entry is still rebuilt from BusyEntry() on each pass, as before. RunPasses only changes its area type; the loop stays as it is. Once that's done, the includes for QRegion, ImageCanvas.h and ScreenPainter.h can go, and BenchPass.h comes in. NewScreenImage still has to resolve, probably through BenchPass.h, so I need to check that it does. There are no tests to add. It is enough that each benchmark builds and runs both areas with showMore on and off.